Every list model we expose to QML repeats the same code: the row count, the bounds check in data(), a count property and its change signal, and the insert and remove bookkeeping. The copies can drift apart, for example when one forgets to announce a count change. The chat message list also has a cost problem. Each streamed piece of an answer announces its row with every role changed, so every binding in that delegate is re-evaluated. The models should share that plumbing, and a message change should announce only the roles that actually changed.

Today MessageListModel and SessionListModel derive straight from QAbstractListModel, as do the favourites and showcase models. Each one declares its own count property with a countChanged signal and implements rowCount() and data(). data() opens with the same invalid-index and out-of-range guard in every model. Inserts are written by hand as beginInsertRows, the list change, endInsertRows, then Q_EMIT countChanged. In the message model, replace() and update() both end with dataChanged(i, i) and no role list, which tells every view that every role of the row changed.

That last point is what hurts while an answer streams in. update() is documented as the cheap path for appending a piece to a long answer, and the map edit itself is cheap. The notification is not: the delegate has to re-read id, role, hide, imgUrls, translation state and so on, when only the content moved. The duplication is the other half of the problem. Four models carry the same guard and the same count signal, and a fifth would copy them again.

I plan to put the shared plumbing in one QObject base under helper. It owns count, the count signal, rowCount and the index check. A subclass only says how many items it has (itemCount) and what a role of a valid row is (dataAt), so dataAt can index m_items directly. A templated base is not possible because Q_OBJECT classes cannot be templates. Instead the base gets small templated helpers such as insertItem that take the subclass's list, plus hasRow and announceRowChanged. Each subclass names the base fully qualified, as tolven::ListModelBase, because the QML type registrar needs the full name to resolve it. The session list is renamed to m_items, the name the other models already use. In SessionListModel, isValid becomes holds, because isValid reads like a QModelIndex check, while this one tests a session and message position, optionally the slot just past the end.

For replace() I keep the old map with std::exchange and compare it with the new one key by key, through a static table that pairs each message key with its role. A key counts as changed if its value differs or if it is present in one map and missing from the other, so a key being dropped is caught even when its value() would compare equal. A changed ContentRole also adds Qt::DisplayRole. MessageRole is always added: keys with no role of their own still change the whole map, so even a replace with an identical map announces that role. update() cannot compare cheaply without copying the map, which is exactly what it exists to avoid. So it takes an optional role list from the caller. If the list is non-empty, I add DisplayRole when content is named and always add MessageRole. An empty list keeps today's meaning of any role.

Other work follows from this. The favourites and showcase sources move to dataAt and the base helpers, and their hand-written append, prepend and removeAt shrink. Callers that stream pieces should pass ContentRole to update, and I need to go through them. I also need to confirm that QML code reading count on these models still binds, now that the property comes from the base, and that messages() and sessions() still return the same types as m_items.

Tests should check several things. replace() emits dataChanged for only the differing roles plus MessageRole, with DisplayRole exactly when content differs. Adding or removing a key is detected. update() with explicit roles reports those roles plus MessageRole, and with no roles reports all roles. append() and prepend() emit the row insert and the count change. An out-of-range row in replace, update or get emits nothing and returns an empty map.